When a file the run reads has only one name and is reached through a mount of it or a descriptor ("#n"), the run can still remove that name or write over it. That leaves the file being read with no name, or clobbers it. Such a name should be spared by the old-file removal, and a run that would write there, or remove it when it names a command-line input, should be refused.

The current checks in this header cover three cases: two names for one file (frontEndSameFile-style questions), the very entry a file is read through plus symbolic links on the way to it (frontEndEntryRead), and writes landing onto another name's file (frontEndWritesOnto). None of them catches the case where `read` reaches a file by a route other than its directory entry. That happens when the file is mounted over another, so both names lead to one file, or when it is open as a descriptor. If the entry `name` is the only link that file has, frontEndEntryRead says no because it is not the entry read through. The guard therefore treats it as "another name", removes it first, and the file loses its sole name. If the guard doesn't remove it first, writing through it writes into the file read.

I'll add a predicate to the header, frontEndOnlyNameOf(name, read). It is true when the lstat of `name` is the same node the `read` path leads to, st_nlink is at most 1, and it is not already frontEndEntryRead. Using lstat keeps a final symlink from counting. Excluding the entry-read case keeps it disjoint from the existing check. Each caller should use it: spared() in the removal, writesOver() after the table check refusing against that read, and commandLineRefused() for old files against named inputs with a "remove" refusal. The doc comments need updating to match. Tests need a mounted or "#n" input with a single link, so the shared kTrajectory moves to the test header. They should pin down refusal and sparing, and check that a hard-linked file (nlink 2) is still handled as before.